The update-archive structure holds more than the update file's contents. Before anything is loaded, the current directory's base path is stored on it. Why a load failed is kept on it. The FILE path is copied onto it after a successful load, and the console is attached to it. With --diff, a second archive is loaded for OTHER, so these leftovers also land on that second archive. The archive should describe only the file that was read. The run's own state, such as where to retry relative names and why a load failed, should belong to the run, and load failures should be reported straight to whoever asked for the load.

Today `open_inputs` and `open_file_input` take the `UpdateArchive` only so that `set_base_directory` can write `archive.base_directory`, which is later passed to `open_input` for OTHER and FILE. `load_source` records a cannot-open failure in `archive.problem`. On success it copies the path into `archive.path`. The loader's `malformed` helper fills `archive.problem` too. Callers then read the problem back off the archive, as in `load_failed(..., archive.problem)` and `done.old.problem`. So the archive is effectively an output bag for the whole run.

I want the base directory to be computed from the current directory and kept on `RunInputs`. That struct already holds `current_directory`, `here` and the open sources that this directory is used with. I'll make the normalisation a pure function returning a string. It keeps the same rules: backslashes become '/', and one '/' is appended whenever any '/' is present, so "C:/" still becomes "C://". With that, neither opener needs the archive any more. For load problems I'll pass a `LoadProblem&` down through `load_source`, `load_archive`, `load_from` and `malformed`, instead of widening the archive further. `load_archive` should reset the problem to empty first, so a reused variable never shows an earlier failure. `run_program` gets a local `problem`. `Done` gets its own `old_problem` for --diff's OTHER, so the two failures can't be confused.

Dropping the `path` argument means nothing sets `archive.path` any longer. Removing `archive.console = &console` means the archive no longer points at the console either. I still need to check that no renderer, settings code or other reader uses `archive.path`, `archive.console`, `archive.problem` or `archive.base_directory`, and then remove those fields. `load_failed` already receives `options.file` or `options.diff` directly, so the path shown in messages should not change.

Tests should pin down a few things. Base-directory normalisation should be checked for a plain name with no separator, for backslash input, and for "C:/". An unopened FILE should report the cannot-open kind with the system text. The short-header, file-count, short-directory and sizes failures should still arrive with their numbers. With --diff against a malformed update file, the failure reported should be OTHER's, under the --diff name. A relative FILE or OTHER should still be retried under the base directory.